The shear key dialog shows guide values (B, 0.1B, 0.15B, B/2 − B/6, B/2 + B/6) worked out from the base width of whatever calculation ran last, not from the wall now entered. After the dimensions change, the guides describe another wall. The key's position and width are also only checked against a flat 1000 m limit, so a key lying past the heel end is accepted. The guides should follow the base width that the dimension boxes give, and be blank when those boxes give no length. The key should be refused when it does not fit under that base, with a message that states the room left.

Right now `prepareShearKeyDialog` calls `writeGuides(program.baseWidth)`, and `keyHeightPath` in Form4 does the same with its own copy of the setup. `program.baseWidth` is whatever the engine last stored, so the guides are stale as soon as a dimension box is edited. `showShearKeyDialogAsLeft` wraps the whole preparation in a try and swallows a `CalcFault`. When that happens the dialog can open with old guides and an old reaction sketch. The bounds on txt2 and txt3 are fixed at 1000 m, which has nothing to do with the wall.

I'll have the dialog work out its guides from the typed dimensions, through a new `guidesFollowDimensions` built on `typedBaseWidth(Form4)`. If that yields no length, because a box is empty, holds non-numbers, or is out of its own rule, the five labels are cleared. I prefer this to running `DANMEM_1` just to refresh `baseWidth`. Opening the dialog as it was left must not depend on the engine succeeding, and the guides are plain sums of the boxes anyway. In that path I also clear the canvas, since a sketch from an earlier calculation would show another wall's ground reaction. `keyHeightPath` loses its `building` parameter and calls `openShearKeyDialog`, so there is a single preparation path. The sketch is drawn through `Form4::Ouryoku_T`/`Ouryoku_D`.

For the bounds, the position's upper limit becomes the base width minus the key width, and the width's upper limit becomes the base width minus the position. With a 4.0 m base and a 0.3 m key at 1.5 m, the messages read 3.7 m and 2.5 m. A width of 2.6 leaves 1.4 m for the position. When position and width each fit but not together, the position is the box that gets named. `boundedKeyBoxes` therefore needs the program to find the base, and `cmd1_Click` collapses to one `refuseFirstBroken` call that also covers empty boxes.

`calculateShearKey` changes order. It refuses a broken dimension rule first, then a broken typed key rule, and only then computes. A `CalcFault` is now reported and returns, instead of being flagged and falling through. That breaks the old engine-fault test, which relied on an empty wall. An empty wall is now refused by the box rules before the engine runs. The test needs a wall whose boxes all pass yet cannot be computed. A one-sided wall in the normal case with `activeCoefficient` set to 0 probably serves, since nothing overturns it.

In the tests, the guide test should set `prog.baseWidth` to something unrelated, here 9. That proves the guides ignore it. It then loops over typed dimensions. Span 1.6 with the fixture's toe 0.5, walls 0.45 and heel 0.6 gives B 3.6 and guides 3.600, 0.360, 0.540, 1.200, 2.400. Span 1.1 with toe and heel 0 gives B 2.0. That case keeps the single-precision readings 0.667 and 1.333 pinned. Three cases must leave all five labels empty: a span of "1.6m", an empty toe, and a heel of 1e4. Each case should also check that only Form19 opened, clearing `svc` between runs. The stability-check test for values left in the dialog needs the new 3.7 m and 2.5 m messages.

The opened-file bounds tests elsewhere need the same messages. They also gain cases for a saved key beyond the base in both standards, expecting no counted result and the dialog opened on the box. I still need to check that `typeWall` with no overrides gives the fixture's valid wall, since the engine-fault test depends on it.